The judging harness reports a per-line matching time, but that figure is misleading. Today it times the whole of the engine's ingest call, and ingesting a line also writes session log records and wakes the log's writer thread. Log I/O and thread wake-ups therefore get counted as matching cost. We want the reported seconds to reflect only the matching itself: the same tests the engine runs, in the same order, on the same text. This keeps timing comparisons between matching strategies meaningful.

Right now Judge starts the clock just before m_engine.ingest(Speaker::them, text) and stops it right after. Ingest does more than match. It writes to the SessionLog, and each record wakes the log's thread, so the timing includes logging and scheduling noise. That noise probably swamps small differences between exact, close and paraphrase matching.

I can't cleanly instrument the timing inside SessionEngine without changing it. So I'll keep ingest untimed and still use it for the verdict: the card, the via and matchGuess. Then I'll time a separate copy of the matching chain that Judge builds from bank.answers: an ExactMatcher, a CloseMatcher and a ParaphraseGuesser. The timed run follows the engine's order. It tries exact first, tries close only if exact finds nothing and close matching is on, and calls guess only if both miss. Both matchers signal a miss with a negative bestMatch result. Judge needs to store the closeMatching flag, because the constructor currently only forwards it to the engine. This means adding includes for CloseMatching.h and TextMatching.h, and the members must be declared after m_bank to keep initialisation order clean.

The catch is that the mirror must stay faithful to the engine's real pipeline. Any preprocessing the engine does before matching, such as normalisation or windowing, needs a check. If it is skipped here, the timing would differ from what the engine really pays. The reported guess still comes from the engine, so judging results don't change. A quick test could check that a line matched exactly never reaches the guesser, and that with close matching off the close matcher is skipped.